Shutting down the device monitor thread can hang. One request to stop is sometimes lost: the vendor library may miss a cancel that comes just before its event wait begins, and the thread then blocks forever. Shutdown needs to end the thread reliably, or give up within a bounded time.

Today cMonitor::requestStop() marks the stop and calls SKF_CancelWaitForDevEvent() on the library once. The run loop treats a wait that returns without an event as spurious and waits again. So if the cancel lands just before the library enters its wait, the library probably never sees it and the thread sits in SKF_WaitForDevEvent indefinitely. A caller that then does a plain wait() hangs with it. Calling requestStop() once and waiting longer does not help, because nothing will wake the thread.

I'll add cMonitor::stop(timeoutMs). It repeats requestStop(), then wait(200), in a loop. It returns true as soon as the thread has ended, and false once a QElapsedTimer passes timeoutMs. Note the first cancel is always sent even when timeoutMs is 0. The header needs the declaration and a comment on why the repeat exists. Shutdown paths that currently pair requestStop() with wait() still need a look, and probably should switch to stop(). A test with a fake library that drops the first cancel should show stop() returning true. One whose wait never ends should show it returning false after roughly the timeout.